Several lines in the identity parser run past the column width the rest of the code keeps to. These are mostly the long error returns in the `key` branch. Wrap them to that width so they read like the surrounding code and the formatter stops flagging them. Behaviour must not change.

In `parse`, the `key` branch has two long one-line statements. One is the length check, `value.size() != 64`. The other is the per-digit check, `high < 0 || low < 0`. Each puts a condition and its `return orvu::Error::from(where + ...)` on one line, and that runs well past the width used elsewhere. The blob store code has the same kind of overlong guards, so this is probably one formatting pass with the column limit applied across the project. I will break each statement after the condition and indent the return on the next line. This matches how short guards like `have_key` stay on one line and long ones wrap.

I am only adding line breaks. No logic, message text or braces change. Both branches keep returning the same "the key must be 64 hexadecimal digits" error. No new test is needed. The existing parser tests for a wrong-length key and a non-hex digit should still pass unchanged, and that is what pins the behaviour down.